The start-up helpers for removing the log-on autostart entry and closing other running copies of Tickwell are empty placeholders, so the matching start-up options have no effect. Wire them to the real behaviour. Removing autostart should drop this program's own entry. Closing copies should tell every other copy of this program file to close and report how many accepted. Separately, a second copy's window caption gets " — Tickwell" appended after its "#2" marker, which looks wrong.

Right now RemoveAutostart and CloseOtherCopies in this start-up file are just comment stubs waiting for other areas to fill them. The autostart and copies code now exist. RemoveAutostart can build a TAutostart from AutostartService(), IsStoreEdition and the application file path, then call its RemoveAutostart. CloseOtherCopies can build a TCopies from a fresh channel and the same path and return its count, so its return type changes from void to int and the header declaration must change with it. Both depend on QCoreApplication::applicationFilePath(), so they probably must only run after the application object exists. I'll check that the call sites respect this.

The main form finds copies through a channel factory, and tests install their own fake one. So RunProgram should register the local-socket channel factory before the application and units start. That way only real windows of this process see real copies, and test windows never do. The doubled caption comes from setApplicationDisplayName: Qt appends the display name to any caption that does not already end in it, and "Tickwell #2" does not. I'll drop that call and keep setApplicationName. Tests should pin down that a numbered caption stays exactly as the form builds it, and that CloseOtherCopies returns the count of copies that accepted the post.